Numeric cells in the bill grid accept almost anything built from digits, minus signs and dots. That includes "1.2.3", "--5", or more decimals than the column keeps, so typed text can end up read as some other number. Each numeric cell should take only a well-formed number with that column's allowed decimals. A refused keystroke should show a short hint explaining why.

Today createEditor gives every column listed in m_numeric a QRegularExpressionValidator of "[-0-9.]*". That pattern allows several minus signs, a minus in the middle, several dots and any number of decimals. Whatever gets through then reaches commit on every textEdited, and later parsing may turn it into a different value than the user meant. I want the validator to take at most a leading minus, digits, and an optional dot followed by no more than the column's decimals. I take the count from the delegate's decimals(column), which the form sets per column; the quantity column gets it from the display pattern. When the count is zero, the pattern should allow no dot at all.

Silently swallowing a key is confusing, so I connect QLineEdit::inputRejected. It shows a tooltip just below the editor: "只能输入数字，最多N位小数" when decimals are allowed, "只能输入整数" when not. The lambda is scoped to the editor, so it goes away with it. Intermediate states such as "-", "" or "3." still have to be accepted while typing. A test should type a third decimal into a two-decimal quantity cell and check that the cell text stays the same. It should also check that "1.2.3" can never appear in the cell.